The department list query is slow on large department tables. It slows down badly when many departments share one parent. The list still has to show, for each live department, how many live child departments and how many live members it has. Those counts must match what the old per-row counting gave, so that list pages load quickly whatever shape the tree has.

Today kGetDepts works out usedfather and usedperson with two correlated subqueries in the select list. They run once per listed row: one counts department rows whose fatherid equals a.id with dr=0, and the other counts sysuser rows whose dept_id equals a.id with dr=0. The planner guesses how many children a department has from the spread of fatherid. When most departments hang off one parent, that guess is off and it can end up reading the whole table for every row. I will count children once, grouped by fatherid over live departments, and members once, grouped by dept_id over live users. I will left join both to a and use coalesce to turn missing counts into 0. The output order stays under the explicit order by a.ts desc, so joining cannot reorder rows. That is why a plain join is enough here, where the training report needed a keyed lookup. I will also qualify the bare create_time in the modifydate coalesce as a.create_time, though it is not ambiguous, since the joined counts expose only fatherid, dept_id and n.

Edge cases: a deleted child must not count toward its parent, and a deleted member must not count toward their department. A live child of a deleted parent still lists itself with its own counts, and it adds to no one's count since its parent is not listed. The test should cover two levels, deleted departments and members, an orphan, and many top-level siblings. It should also check every listed row against the old per-row subquery counts.